The catch-all `platform` namespace is being broken up. Object-model pieces (classes, properties, components) go to `objectmodel`, `Variant` goes to `values`, and streams go to `streams`. The page-setting test still uses the old `platform::` names and has to follow so it keeps building and passing.

The test `PublishedPropertiesFollowTheSetters` uses `platform::PropInfo`, which comes back from `classInfo().findProperty`, and it builds arguments with `platform::Variant`. The related changes elsewhere move property metadata to `objectmodel::PropInfo` and `Variant` to `values::Variant`, for example `using values::Variant` and `objectmodel::findProperty`. Once the old names are gone, this test stops compiling. I could add a `using` alias here or keep a compatibility alias under `platform`. Either would hide the split, so I qualify the names fully, the way the neighbouring code does.

What the test checks stays the same. Setting `PageOrientation` to 1 gives `kspoLandscape` and a `PageWidth` of 2970. A `MarginTop` of -4.0 clamps to 0. A value of 4.5 reads back as 4.5 through `get().toDouble()`. Any other tests or helpers in this file that use `platform::` probably need the same treatment and are worth a look.